Every message box and file dialog in the program belongs to the main window. When a dialog is opened from some other window, such as the options dialog, the box is centred on the wrong window. When it closes, the focus lands on the main window and not on the control the user was working in. The file dialogs always start in the same place and forget the last folder used. There is no way to ask a yes/no/save/discard question through the prompts layer, so the GUI tests cannot script such questions. The font dialog also offers proportional fonts, which break the report's columns. Prompts should be centred on the window they come from, give the focus back to the control that asked, let callers ask questions with chosen buttons, and let each kind of file dialog remember its own folder.

Today QtUserPrompts parents everything on m_parent. message builds a QMessageBox with an OK button on it. openFileName and saveFileNameProposing call the static QFileDialog helpers with an empty directory, or with the proposed name, and treat an empty result as Cancel. font calls QFontDialog::getFont with no options. Nothing knows which control triggered the prompt. When a modal box closes, Qt gives activation back to the parent's window, and that is usually the main window even when the user was in another dialog.

I want callers to name an owner widget. parentFor(owner) returns owner->window() when there is an owner and falls back to m_parent otherwise, so existing callers without an owner behave as before. After the box or dialog closes, giveFocusBack activates the owner's window and sets focus on the owner. The owner can be destroyed while the modal loop runs, for example if a dialog closes underneath. So I hold it in a QPointer before exec and check that pointer afterwards, not the raw pointer. I scope each box in its own block so it is destroyed before focus is restored. Otherwise its destruction could steal activation back.

For questions I add ask with a list of Answer values. I map each value to a QMessageBox standard button, make the first choice the default, and map the clicked button back. Anything unmatched, such as Escape on a box with no Cancel, stays Answer::Cancel. That matches the interface comment that a dismissed question counts as Cancel.

The file dialogs move to one runFileDialog that takes a FileRequest. I drop the static helpers and build a QFileDialog instance directly. That gives me setDefaultSuffix and selectFile for the proposed name, along with explicit accept and file modes. AcceptSave keeps the overwrite question the interface promises. With no caption the platform title still applies. The object name "CMDialog1" is set too; its purpose is unclear here, but probably something looks the dialog up by that name. The remembered folder is read from programSettings() under "folders/" plus the key. It is written back from the chosen file's absolute path only when a file was actually picked and a key was given, so a Cancel leaves the memory alone. One edge case: when both a remembered folder and a proposed path exist, selectFile with a full path should win. That is what proposing callers want. The font dialog gains QFontDialog::MonospacedFonts so the report stays aligned.

Elsewhere, the UserPrompts interface gets FileRequest, Answer, the owner-taking virtuals, and non-virtual wrappers, so the old openFileName, saveFileName and message calls still compile. The main window defines folder keys for data, CSV, output and results. Each call site that should remember a folder, or pass an owner, still needs a look. ScriptedPrompts must record owners, queue answers, and fail when a queued answer is not among the choices or was never used.

Tests should pin down a few things using the scripted prompts. Calls from the options dialog should pass that dialog's control as owner. A question's scripted answer should drive the caller's branch. The folder key and proposed name should reach the request. verifyAllUsed should catch unused answers. A manual or Qt-level check should cover focus returning to the owner and the folder persisting across runs.